Book-folder layout and stack capture are handled in several places, each in its own way. The crash reporter writes its own ".solvane/logs" path relative to the book root. It also calls backtrace and demangles frames by hand. Meanwhile the book manager and the main window spell out "data", "novel.json" and the other file names as literals. If any of these copies drift apart, crash logs or data files end up somewhere other than where the rest of the program looks. The crash reporter should get its log location and its call-stack text from the shared sources the rest of the program uses. Its logs must still land under the book's ".solvane/logs", and reports must still list frames starting from the caller.

Right now CrashReporter's constructor builds logs_dir_ by joining the book root with the literal ".solvane/logs". current_stack_text captures up to 64 frames with ::backtrace and turns them into text with backtrace_symbols. If the count is 1 or less, or symbol lookup fails, it returns nothing. Otherwise it skips frame 0 (itself) and numbers the rest from #0. It runs each line through readable_frame, which finds the text between "(" and "+" and demangles it with abi::__cxa_demangle. That demangle helper and the frame parsing live in this file's anonymous namespace. So the only way for other code to read a stack is to copy them. Likewise, the logs path is a private spelling of the book layout that BookManager and MainWindow don't share.

I'm switching the reporter to BookPaths(book_root).logs_dir() for the log location. For the stack, I'm using call_stack::frames(1), which skips this function's own frame and so starts at the caller. The name demangler moves too: the file keeps using demangled for exception type names, and now gets it through a using-declaration for call_stack::demangled. I considered keeping readable_frame here and only exposing the raw capture. But the point is one parser, so the whole capture-and-demangle step belongs in call_stack. After that, execinfo.h and <memory> are no longer needed here; <cxxabi.h> and <cstdlib> stay as they are. The output format stays the same: the "Call stack (most recent call first):" header, then "  #N frame" lines numbered from 0. An empty frame list still yields an empty string.

There are edge cases to check. Passing 1 to frames must mean "drop this function" in the same sense that starting the old loop at i = 1 did. Since frames(1) is itself a call, I need to check whether call_stack counts its own frame; otherwise the listing may be off by one. An empty list has to cover both the old "count <= 1" case and the backtrace_symbols-failure case. BookPaths::logs_dir() must resolve to exactly the old "<root>/.solvane/logs", because existing logs live there.

Elsewhere, BookManager and MainWindow move onto BookPaths constants and accessors in the same sweep. A test should pin down that the reporter installed at start-up has logs_dir() equal to book + "/.solvane/logs". The new start-program test already asserts this. Tests should also confirm that current_stack_text starts with the header and numbers its frames from #0 with the caller first.